Creating a control through ComponentLoader reads the component registry twice: once for the programmatic identifier and once for the class record. As a result, every broken record gets warned about twice. The registry should be read once per creation so each unreadable record is reported a single time.

Today `createControl` looks up the programmatic identifier and the class record separately. Each lookup reads the registry, and each read logs "unreadable records" when it meets broken entries. The test `brokenRecordsAreSkippedAndReported` codifies this with two `ignoreMessage` calls and a comment explaining the double read. I want the loader to take one copy of the registry per creation and resolve both the identifier and the class record from it. Then the warning appears once, and the two lookups can't disagree if the registry changes between them. The loader change itself lives elsewhere and still needs a look to confirm both lookups share the copy.

In the test, I keep one `ignoreMessage` for the single expected warning. I add `QTest::failOnWarning` for the same pattern, so a second read would fail the test instead of passing silently. I update the comment to match. The "class .* is not registered" expectation and the `createControl` check on "Dangling.One" stay the same.